When the lobby board runs against a shared office folder, nothing tells it that a program on another computer already holds that folder while this computer cannot see its locks. Both could then change the tables at once. The lobby board should notice this while it runs, switch the tables to read-only, and tell the user why.

Right now LobbyBoard::start makes the Tdm1 data module and the TfrmSummary window inside a busy-cursor scope, and nothing announces the lobby's presence in the folder. ReadOnlyOffice now has keepPresence, which takes the prompter, the folder and the program name and returns a std::unique_ptr to an OfficePresence. The other boards (the reminder, MyBoard and the upgrade form) are being given the same thing. Its comment says it has to be made before the tables open, so that whatever it finds straight away is reported by the tables' own start-up notice instead of a second box. So I create board.presence first, before dm, using QCoreApplication::applicationName() as the program name.

LobbyBoard's header declares presence ahead of dm and window. Members are destroyed in reverse order, so presence outlives the tables. The call sits inside the same try block, so a ProgramMustEnd still goes through the existing catch. A test should check that presence is set on a started board and that the warning says the tables are read-only when another computer's program holds the folder but its lock cannot be seen from here.